The sprite preview widget is laid out at the sprite's own size, though the sprite is drawn at twice that size from the same corner. The widget's geometry therefore does not match what it shows. The preview should be laid out at twice the sprite's size whenever the free slot left of the upper tool row has room. When it does not, it should be smaller, so it never covers a button. The window tests need to expect this.

Today computeLayout sets the preview rectangle to the sprite's own size, placed just below the colour bar, and the comment says it is drawn at twice that. So pntView reports 16×16 in the design window, but its picture spills past its bounds and can reach the tool buttons. The layout now sizes the preview by the room it has. That room is the smaller of the tool slot width and the height between the colour bar and the lower button row. The side is twice the sprite if that fits, the sprite's own size if that fits, and otherwise the whole room, which scales the sprite down. I prefer this to keeping the half-size rectangle and clipping the drawing, because the widget's geometry then describes the pixels it owns.

In the main window tests, the worked example's pntView becomes 32×32 at 0,24. The bad-numeric-setting loop has to compute the side it expects. With the design geometry, twice the sprite fits up to size 20, and from 21 upward the preview uses the sprite's own size. The layout tests pin this 20/21 boundary. The simple rule breaks for a sprite larger than the room, which gets scaled (127 gives 41 there). So I should check that the loop's cases stay below that.